The code that reads the QUORIX_WLOG_ADDR environment variable calls its value a "spec" in one place and uses a different word elsewhere. I want one name for this value across the parser, the configuration routine and the tests, so readers don't have to wonder whether these are different things.

The address-log configuration reads QUORIX_WLOG_ADDR into a local called `spec` and passes it to `parse_addr_spec`. That function splits "lo:hi:path", rejects numbers that do not fit 16 bits, and copies at most 511 characters into path. The test that checks unparseable values loops over a `specs` array. I'm renaming all of these to "setting": the local, the parser (now `parse_addr_setting`), and the test's array and loop variable. The parameter name `text` and the comment describing the format are already neutral, so they can stay as they are. This is a pure rename and nothing about behaviour changes. The empty-string check, the `sizeof path` bound and the default cap of 2000000 all remain.

Anything else that calls `parse_addr_spec` probably needs updating too, so I'll search for it before building. The existing test should keep passing unchanged in meaning. Each malformed setting, including the empty one, must exit 0 and leave x.log absent. The failure message still streams the value being tested.